When a window is maximised and the code places it into its maximised area itself, restoring it can leave it at the maximised geometry. Some window systems keep the hand-placed position on restore. Restoring should return the window to the place it had before maximising.

Today every WindowStateChange that is not caused by our own placing resets placeTries_ to kPlaceTries and calls SchedulePlaceMaximized. PlaceMaximized then sets the geometry to MaximizedPlace() while the window is maximised. A window system that sees the window placed by hand treats that geometry as its own and leaves it there when the window is un-maximised. So the normal geometry is lost. I keep the normal geometry myself. On the change from not-maximised to maximised, form_->geometry() is still the normal place, because the window system moves the window later. I save it into normalPlace_ and then reset the tries and schedule placing, as before.

PlaceMaximized sets placedMaximized_ so that I only step in when we actually moved the window. On the change from maximised to not-maximised with that flag set, I restore normalPlace_ on a zero-delay timer. The timer runs after the window system has finished, and it only acts if windowState() is still Qt::WindowNoState. That way a fast re-maximise or a minimise is not undone. All of this moves into a helper that reads oldState() from the QWindowStateChangeEvent, so the header needs a forward declaration. A test should maximise and restore with size limits on and check the geometry matches the one before maximising. It should also check that the geometry is left alone when nothing was placed.